The catalog update manager must bring many new entries from a server into the catalog at once. Today the catalog can only add or move one entry per call, and it can list a table's names but not their refs. An update therefore cannot add its entries together, and cannot survive one bad entry. Wanted: read whole tables with their refs, and add a batch as a single all-or-nothing step that leaves out entries the catalog refuses. The update should not stop halfway or add entries twice.

Each catalog operation opens Kestrovan.dat, does its work and closes it again. Reading covers listNames and fetchRef, and writing covers single-row calls like move, which runs one transaction. An update adding dozens of rows would reopen the file per row, and a failure halfway through would leave a partial import. So I'm adding a small value type holding table, name and ref, with a defaulted equality so tests can compare lists. On the read side there is a listRows that returns Name and Ref, with nulls turned into empty text, in storage order, and reports status the way listNames does.

On the write side, appendRows takes the whole list inside one Change. Rows the catalog refuses by itself are marked false in an optional accepted list and skipped; the rest go in. Refusal covers an unknown table or a name that is too long, and I also treat a table missing from the file like an unknown one. An engine failure rolls everything back. That is better than failing the whole batch on one bad title. Per table I prepare the insert once and reuse it. Tests should pin down three things: refused rows come back false while the rest are stored, accepted is sized like the input and is all false on a failed open, and an engine error leaves no rows behind.